The test driver's command files each carry their own copy of the UTF-8 output helper and of the search for a shown window of the program that holds a given control. The copies have drifted: a helper named printUtf8 ends the line in one file but not in another, and some copies write through printf while others write raw bytes. I want one shared definition of each, so every command prints scenario text the same way and finds the program's dialogs the same way, and a future fix lands once.

Today at least four files define their own printUtf8 or printUtf8Line. Each converts the wide string to UTF-8 with WideCharToMultiByte and then writes it, either with fwrite or with printf("%s\n"). The printf form stops at the first NUL byte. In one file, printUtf8 also appends a newline, so the same name means two different things depending on the file. Two files also have near-identical EnumWindows callbacks, Search with matchWindow and DialogSearch with matchDialog. Both match the owning process, visibility and GetDlgItem for the control.

I'll move both helpers into the shared header that already holds kPassed and clickAndWait, so the header needs cstdio and string. printUtf8 writes raw bytes with fwrite and never ends the line. printUtf8Line calls it and then writes '\n'. That drops the printf truncation, and callers that relied on the newline-adding printUtf8 (closeMessageBox and the dialog-text command) must switch to printUtf8Line. The window search becomes one inline function taking the process and control. Its EnumWindows callback is a captureless lambda, which probably converts to the callback type without trouble, and the search state stays local instead of needing a namespace-level struct in the header. waitForProgramWindow keeps skipping the search when programProcess returns 0. targetWindow keeps taking the process from the main window.

A test should check that each command's output bytes are unchanged, including exactly one trailing newline for dialog-text and the message-box text, and that empty text still prints just the newline. Dialog-based commands should still find the dialog window.